A live, ordered result whose ORDER BY has no index behind it is sorted by SQLite in one go when the cursor opens, and every rowid is kept. On a large table this stalls the open, and the user waits before seeing even the first rows. The result should show its first records and its exact count at once, with the full order built in the background. Text columns under the engine's Ukrainian collations must still come out in exactly the order those collations give. When no index helps and the terms are plain columns, the end of the result should also be reachable early.

Today, when no index gives the order, openOrder builds only `denseSql`: every rowid of the WHERE, ordered by the terms and then the rowid. orderKeyAll runs it once at open. That is the whole cost the user feels, because SQLite sorts everything before the first row comes back. The fallback closure, used for ORDER BY expressions or NULLS FIRST, builds the same kind of dense statement from the text the user wrote. The plan is for a sorter (live_sorted.cpp) to do this work on a connection of its own, through the copy's CopyStream. The cursor will get the first records from a top-N sort, the exact count from count(*), and the last records from the reverse order. This file's part is to produce those statements: `countSql`, `sortSql` and `reverseSql` on OrderWalk.

The collation matters here. The worker's connection sorts with the engine's ICU comparator, which calls ucol_strcollUTF8 for every comparison of a large sort, and that is slow. text_rules will gain a sort-key SQL function for each engine collation, which computes ICU's key once per value. So for every term I record the collation it actually sorts by, named or declared, in the new `collation` field. For that name I ask text_rules::sortKeyFunction. If it returns a function name, `sortSql` orders by that function applied to the column. If it returns empty, as for BINARY and other built-ins, the term keeps its own COLLATE. Equal keys must mean exactly equal under the collation, or the ties fall to the rowid differently than the comparator would put them. The sort-key code handles that by substituting U+FFFD the way strcoll does.

`reverseSql` flips every term and the final rowid, so it reads the same records from the end. That includes SQLite's default place for NULLs, which flips along with DESC. It uses the plain column and COLLATE rather than sort keys, because it is a top-N query whose LIMIT keeps it cheap. Its order must still match the forward order exactly, since the sorter joins the first keys with the last ones.

In the fallback for expressions and NULLS FIRST I cannot safely reverse what the user wrote. There I set `sortSql` to `denseSql` and give only `countSql`; `reverseSql` stays empty, so the sorter must treat a missing reverse as meaning no early tail. orderKeyAll stays in place for cases where a background connection is not possible, and its comment should say so. The header comments, the destructor (which stops the sorter before the statements go) and the sorted* members belong with this work.

Tests should check that the background order matches `denseSql` rowid for rowid, including duplicate keys, NULLs, blobs, mixed-case and accented Ukrainian text under both NOCASE and the alphabetical collation, and DESC terms. They should also check that the reverse read gives the same records backwards, and that count(*) respects the WHERE.